The fuzz harness code reports its own failures in several incompatible ways. The shared support file has a private "fuzz harness:" print-and-abort helper. A second support file declares its own copy of that helper, and it also owns the read-a-whole-file routine. Some fuzz targets print their own message and abort, and one simply aborts with no message at all, so a crash there says nothing about what happened. Every fuzz target should be able to report an abort through one shared helper and read a file through one shared routine, with the same "fuzz harness:" message format everywhere.

In this file, `HarnessFailure` sits in an anonymous namespace. It prints "fuzz harness: <what>" to stderr and calls `std::abort`, and `ScratchDir`, `FreshScratch` and `WriteFile` use it. A second support file defines an `Abort` with the same body and declares it `[[noreturn]]` in its header. That file also defines `ReadWholeFile`, which builds a string from an `istreambuf_iterator` and aborts when the stream did not open or went bad. Targets that only include the general fuzz header cannot reach either function, which is probably why shm_channel reimplements the read with `fopen`/`fread` and its own abort, the dlopen loop prints and aborts inline, and netwatch calls a bare `std::abort()`.

I'll make this file the single home. `HarnessFailure` leaves its anonymous namespace and becomes `kyte::fuzz::Abort`, and the existing call sites are renamed. `ReadWholeFile` moves here unchanged, which needs `<iterator>` and `<string>` to be included. The other support file and its header drop both definitions and declarations, and the general header now declares them, with `Abort` keeping `[[noreturn]]`. `ExpectResult` keeps calling `Abort` and should resolve through that header, but I need to check its include. Keeping the two old helpers side by side would leave two definitions of the same function, and renaming the other way would break every existing `Abort` caller. Moving the one already public under that name is the smaller change.

Then I'll switch the targets over. shm_channel compares `ReadWholeFile(victim)` with `kVictimText`. That also changes behaviour: a victim file that cannot be opened now gives a "cannot read" harness abort rather than a finding. dlopen passes `dlerror()` to `Abort`. netwatch reports how many lines were printed. A test should check the stderr prefix, that the `[[noreturn]]` attribute survives, and that a missing file aborts.